The output folder is trusted too easily today. A link under the folder's last name is always followed. Nothing tells whether the output folder lies inside the folder being read, or is another view of it such as a bind mount or FUSE mount. Nothing tells whether the folder treats names differing only in case as one. Leftover cleanup can also delete temporary files that another live run is still writing through such a view. The aim is that runs never write into their own source, never collide on names, and never destroy another run's work.

Right now `open(path)` always follows links. `isFolder` only checks whether a path names this same folder. `removeLeftovers` deletes every regular file whose name matches our temporary pattern, on the assumption that the lock keeps other runs out. That assumption fails when another run reaches the same folder through a bind mount or FUSE view, because the lock may not be visible there. So I make cleanup also skip any name whose embedded process number still belongs to a running process. On POSIX that is `kill(pid, 0)`, where EPERM counts as running. On Windows it is `OpenProcess`, checking the exit code. A name carrying our own process number counts as not in use, because runs into one folder take turns. Process-number reuse can only keep a file longer, never remove a live one.

For containment, canonical paths alone miss bind mounts, so `isWithin` also compares the identity of each folder above this one. As a last check it creates a hidden probe file here and looks for it under the other path. `foldsCase` also uses a probe, looking it up under its capitalised name. Probing is more reliable than guessing from the filesystem type, since ext4 casefold is set per folder. Probes use temporary names, so a killed run's probe gets cleaned up later. `open` gains `followLastLink`. On POSIX it uses O_NOFOLLOW in the opening call itself and maps the failure to `LinkInTheWay`.

Tests should pin down:
- `LinkInTheWay` is returned for a link opened without following.
- Leftovers of a live process are kept and those of a dead one are removed.
- `isWithin` is true for a nested folder.
- `foldsCase` is false on a case-sensitive folder.